When setup has to create the install folder, it only remembers a yes/no answer: did it make the final folder or not. If the chosen path needs several new levels, for example a couple of parents above the product folder, nothing records the parents it made. Uninstall and an aborted setup can then leave empty directories behind.

Setup should remember every folder it created, and keep that record across a reinstall over its own install. Reading the record should trust only the install folder and folders above it. Installs made by older setups, which stored only the yes/no value, must keep working.

Right now `CInstallMgr` takes a single bool through `SetCreatedInstallDir`. `WriteRegistryValues` turns it into "1" or "0" under `kCreatedFolderValue`. On the dialog side, `ConfirmFolder` computes that bool from whether the folder existed, or whether it is our own earlier install with "1" stored. When the user declines to continue, `OnInstall` removes only the final folder. So any parent levels that `CreateDirectoryTree` made are never known to anyone.

I want the worker to take a list of the folders setup created. `OnInstall` collects the missing ones before creating anything. Over an install of ours, `ConfirmFolder` replaces that list with what was recorded the first time. I keep writing the old "1"/"0" value so older uninstallers still read something sensible. It becomes "1" when the list is non-empty and its last entry equals the install dir, which means I order the list with the deepest folder last. The full list is stored in a separate value. If storing it fails, I only log it and let the install go on; the install itself is not affected.

Reading the list back is where care is needed, because the registry value can hold anything. I keep only absolute entries that are the install folder or one of its ancestors. Unrelated paths, relative strings, and a sibling that merely shares the install folder's name as a prefix all get dropped, so the ancestor check has to go by whole path components, not raw string prefixes. If the list value is absent, an older setup's "1" should stand for the install folder alone.

In the full-install test, the worker now gets `{install}`. The test checks that the legacy value is still "1" and that reading back returns exactly `{install}`. Then it writes a mixed list with an outside path, the parent folder, an "-beside" sibling and a relative string, and expects only the parent to come back. Finally it deletes the list value and expects the fallback to `{install}`. The uninstall test helper changes too: it passes the folders that are actually missing instead of a bool.